Two problems with annotations. When a tangent or integral is deleted, the annotations pinned to it keep pointing at its old place in the list, so they end up following the wrong object or nothing at all. Also, when a saved document is opened under different decimal and list separators, the equation lines in annotations still use the old separators. Annotations should stay correct in both cases.

An annotation pinned to a tangent or integral stores m_bound, m_boundCode (19 for a tangent, 20 for an integral) and m_boundId1, which is the object's index in its list. Deleting a tangent in OnKeyDown only calls tangents.RemoveAt, so the annotations pinned to it keep an index that now points at a neighbour or past the end of the list. The list needs one call that takes the code and the index that left. Annotations bound to that exact index become free: m_bound, m_boundCode and m_anchorLocked are cleared, and the text and position stay as they are. Annotations bound to a higher index of the same code move down by one. Those with another code are left alone. A test should cover all three cases. Integral deletion probably needs the same call, and I still need to check where it happens.

For separators, the document is starting to store the author's KTTextSeparators. On load, graph data translates its typed texts, and the annotation list has to do its part as well. Only lines marked MarkEquation should go through KTTextSeparators::Translate. Plain lines are the user's own prose, and rewriting the commas in them would damage the text.